The helper that returns the webview's current address is named as if it returned raw text, yet it returns a parsed URL or an error. Callers in the bridge code are misled by the name. A leftover accessor for the bridge handler table also sits unused. Both should be tidied so the bridge code reads truthfully.

Right now `current_url_text` calls `webview.current_url()`, parses the result with `platform::url_parse`, and returns a `platform::Url`. If parsing fails it returns the "runtime error: the current URL is not valid" message. The name says "text", but the result is a parsed page URL. I'm renaming it to `current_page_url` and keeping its behaviour exactly as it is. `check_bridge_origin` in this file calls it, and so does `handle_manual_call` in the manual-call code. Both need the new name. Renaming is better than adding a second function next to the old one, because that would leave two names for one thing. I'll search the project for any other callers and for the declaration in the header, which also has to change.

Separately, `bridge_handlers()` only exposes `handler_table` as a span. Dispatch goes through `dispatch_bridge_call`. Before I delete it, and its declaration too if there is one, I need to confirm nothing else uses it. No behaviour changes, so the existing origin-check and manual-call tests only need to build and pass.